The pread loop that fills a buffer exactly is written twice. One copy lives in the file-reading helpers, next to read_bytes. The other copy lives inside OpenFile::read_at. Each copy has its own chunk-size constant, its own EINTR retry and its own short-read error. A fix to one copy can easily miss the other, and the two could then behave differently on an interrupted read or an early end of file. We want a single exact-read routine that both callers use. Behaviour must stay the same: the same chunk limit, the same retries and the same "failed to fill whole buffer" error.

Right now the read_bytes file defines read_exact_at in its anonymous namespace. It takes a FileHandle and loops on pread in chunks capped at kMaxReadChunk. It retries when errno is EINTR, turns other errors into Error::io_from_errno, and reports a zero-byte read before the buffer is full as Error::io_other("failed to fill whole buffer"). OpenFile::read_at has its own kMaxReadChunk and an identical loop over fd_. The duplication is the only problem. Nothing is broken yet, but the copies can drift apart.

I'm moving read_exact_at out of the anonymous namespace and declaring it in raw/read_bytes.hpp with a comment. The anonymous namespace has to close just before the function and reopen after it, because the function needs kMaxReadChunk from inside it while FileHandle and the other helpers stay private. I'm changing the parameter from FileHandle to a raw int fd. FileHandle is private to this file, and OpenFile only holds an fd_, so an int is the one type both callers share. Exposing FileHandle would drag an internal RAII class into the header for no gain. read_bytes now passes file->fd(). OpenFile::read_at keeps its check() call, which bounds offset + byte_count so nothing wraps, and then just returns read_exact_at(fd_, ...). The other file can then drop its own kMaxReadChunk and include the header.

Edge cases stay as they were. A size of zero returns success without calling pread. Interrupted reads retry. A file that shrinks between the length check and the read ends with the short-read error. Tests should pin these down for both entry points. A file truncated after opening should give the Io "failed to fill whole buffer" error from read_bytes and from OpenFile::read_at alike. A normal read should return the exact bytes at the offset. A zero-length read at the end of the file should succeed.